Today every selected task starts the moment I press Start, however many there are, so a batch of large downloads all compete at once. I want the window to respect a download queue. Starting beyond the configured maximum should leave the extra tasks waiting, and they should start as running ones finish. I also want to reorder waiting tasks from the keyboard (Ctrl+Up, Ctrl+Down, Ctrl+Home, Ctrl+End) and from the context menu. The queue should resume at launch, picking up what was running or waiting at the last exit. Without this, users cannot control bandwidth or choose what downloads first.

Right now StartSelected calls task->Start(0) on every selected task and StopSelected calls Stop(false), so nothing limits how many run at once. The task list (m_tasks) is the place to hold the queue and its limits. The frame should stop driving tasks directly and hand the selection to the list's start and stop. At startup, Create applies options via ApplyOptions but never gives the task list any queue limits. So I set them right after options are applied, taking them from the option object's queue limits. That way, what ran or waited at the last exit starts again up to the maxima on the first pass.

For reordering I need four commands. Each goes in the kCommands table with a text id and a shortcut: Ctrl+Up, Ctrl+Down, Ctrl+Home and Ctrl+End. In BuildActions I loop over a name-to-move table so each action calls MoveSelected with its QueueMove, rather than writing four near-identical connects. These actions sit in no menu bar or toolbar, so their shortcuts would never fire. I add them to the window with addAction so the window carries the keys. The move should act among the rows currently shown, because in the queued category the visible order is the one the user is editing.

There are edge cases. A move is enabled only where it changes the order, so Up is off for the top row and Down for the bottom one. A waiting task counts as stoppable, not startable. Deleting tasks frees places, so the queue must be rescheduled. A test should start four tasks with a maximum of two and check that two wait with the queued image and category. It should then press the keys, check the row order, the kept selection and the enabled states, and confirm that the context menu offers the moves.